Counting ruby is slow on novels full of ruby. The counting sink only needs each line's total number of ruby spans and the characters of their readings, yet every line is rebuilt with the place of each span. Sinks that only count should be able to get the totals by a faster reading, with identical results.

Today a MarkedLine carries its ruby only as a span of RubySpan, and the counting sink loops over it, calling AddRuby once per span with its characters. That forces the filter to record where every span lies even when nobody reads the places. I want the line to carry the totals, spans and characters, beside the span list, and a sink to declare through a virtual on Sink whether it wants places. The default stays true, so sinks that wrap or place ruby are unaffected. The counting sink answers false and reads only the totals. The span list may then be empty while the totals are not, and the field comments must say so.

The filter has to fill the totals in both modes. When places exist, the totals are summed from the spans handed on, plus whatever the base text kept without places, and a line with no markup gets empty totals. A cheaper whole-line reader for plain ruby lines can then feed the totals-only path. It should fall back to the general reader for any odd case, such as an unclosed or empty reading, doubled bars, a bar just before 《, or a 《 after neither kanji nor a bar. Tests should run the same random texts through both kinds of sink and expect identical texts, totals and page breaks. Where places are wanted, they should also check that the totals equal the span count and the summed characters.